Checking a mailbox costs one server round trip per message that should not be needed. The client already receives every message size in the full LIST at the start, yet after each TOP summary it asks again with "LIST n". On slow links or large mailboxes this adds a wait per message, and in pipelined mode it doubles the command stream. A summary should take its size from the listing the client already has. The scheduled-check tests should expect exactly that dialogue.

Right now every summary is a pair on the wire: "TOP n 0" for the headers, then "LIST n" for the size. In pipelined mode each reply to a summary command is a TOP reply followed by a LIST reply. The scheduled-check scripts already open with a full "LIST", answered with a line such as "1 10" per message. So the per-message "LIST n" only repeats a number the client was already told. I want the client to keep the sizes from the full listing, probably in a hash keyed by message number, and fill the size into the summary as soon as the TOP reply arrives. I will not go the other way and drop the full listing. The scheduled check depends on it to learn which messages exist, and one listing is cheaper than many single queries. Where the client-level tests do not yet start with a full listing, they need one first.

In this test file the change is only in the expected dialogue. The summary lambdas and the inline scripts stop expecting "list(n, 10)" after "top". The sizes the tests compare then come only from the listing lines. The failure test matters most: after the first summary, "DELE 1" has to follow the TOP reply directly, then "TOP 2 0", then the close. Even after the server closes the connection, the outcomes must still report a failure, and no message past the first may be deleted. The tests should also check that no "LIST n" ever goes out after a TOP, in both plain and pipelined sessions.